Every CLI test class creates its own temporary data folder and its own small wrapper around CliHarness::run. This is the same boilerplate copied several times, and the copies differ in name and shape (cli in some classes, run in another). The suite's CLI tests should share one data folder and one common way to run servo-cli.

Right now this compare test class has a QTemporaryDir m_data. initTestCase checks that it is valid together with m_files, and a private cli() method forwards arguments to CliHarness::run with m_data.path(). The download, write and read test classes repeat the same pattern. In the read class the wrapper is called run() and takes an optional lang, and one test there even calls CliHarness::run directly with m_data.path(). The fix belongs in the harness header. A lazily created static QTemporaryDir behind CliHarness::dataDir() gives one folder for the whole suite, and a free inline cli(arguments, lang) function runs servo-cli with that folder. I prefer this to a shared base QObject class, because QTest classes stay simpler without an inheritance layer.

In this file I drop m_data, its validity check and the member cli(). The existing cli(...) calls then resolve to the free function with no other edits. m_files keeps its isValid check. In the write test, the direct QDatabaseManager open has to use CliHarness::dataDir().

Since the folder is now shared, records written in one class persist into the others. That matters wherever a test reads back records. The write test, for example, reads the modified codes it finds for m_edit.tcp(), so it needs a look for stale entries. Each simulator probably listens on a different port, which likely keeps the records apart, but I still want to check it. A test should confirm that a --save write becomes visible through the shared dataDir().